The update-run tests drive the warn panel from outside. They set its label text, hide the start window's veil, and hide the panel by hand, copying what the panel itself should do. Those copies can drift from the real open and close behaviour, and nothing checks that the panel's confirm button gets the panel's own colour. The tests should go through the panel's real wait and close behaviour and check the button colour.

Right now startWindowWait in TestUpdateRun returns a lambda that opens the panel with StartWindow_dig_signing(true) and then writes the checksum message straight into Lable_warn. When the wait ends it hides m_start->Frame_veil and m_startPanel itself. That closing path belongs to the panel, so the test is re-creating it by hand. If the panel's own close logic changes, the test no longer matches the application. The panel's other users are moving to calls that carry a message, such as StartWindow_message(text, button) and endWait, so this test should do the same. For the waiting case I'll pass the message to StartWindow_dig_signing with a default first argument. For the end of the wait I'll call closeDialog, so the veil and the panel come down exactly as the panel does it.

The panel build now calls ensurePolished before setting UIStyleSheet::warnSubwindow, because an unpolished widget would leave its children with the frame's blue button sheet. That deserves a test. In checksFailBeforeTheRun, after checking the Warn_subwindow text, I'll read Button_confirm's colour with the shared support/panelcolour helper and compare it to "#77d856". The checks on the hidden step marks and the blkid journal stay as they are.